Today, when a two-dimensional barcode (IEC 16022 DataMatrix, for example) cannot be encoded, say because the text is too long for any symbol, the encoder's error escapes from measuring and painting as an exception. What is wanted is that such a barcode draws nothing and has zero size, with the failure text reported to the barcode's message handler so callers can still see what went wrong.

Right now EncodeTwoDimensional runs the family's encoder and rethrows any failure as a core::Exception carrying the encoder's message. So TVekBarcode::Width and DrawTwoDimensional throw when the data won't fit. I want failure to be a normal result instead: an empty symbol, which both callers already handle by returning 0 or drawing nothing. For the message, I'd rather not just swallow the exception. Probably the better place is the IEC front itself: it gets an OnMessage member and reports two fixed texts, one when the encoder fails and one when the matrix stays empty. So EncodeTwoDimensional takes a core::TMessageEvent defaulting to empty, which means it needs core/Object.h. It passes the event through RunEncoder to EncodeIecDataMatrix. Any std::exception that still comes out just ends in an empty symbol.

The painter passes its own OnMessage. The ECC200 branch does not take the event yet, and whether it needs one still needs a look. The test that expected a DataMatrixException from 3200 digits no longer applies. It should instead go through EncodeTwoDimensional for every IEC type from bcMatrixIEC16022NotDef to bcMatrixIEC16022Binary. It should check for an empty matrix, zero width and height, exactly two messages, and the second one being the "Error creating DataMatrix" text.